Importing dBase tables that other programs wrote fails on data that is valid in practice. Shapelib writes a blank number as a run of asterisks, and we refuse it as "not a number". Some writers store a blank date as "       0" or "00000000", and we refuse those as bad dates. LibreOffice saves the CNP column as a 13-digit number, and we refuse that as a type mismatch. A table that is really dBase IV, Visual FoxPro or a memo-bearing table gets only the generic "not a dBase table or damaged" message. These should import, or the refusal should tell the user to resave the file as dBase III.

Today `convertNumber` blanks the output only when the trimmed text is empty, so "******" falls through to parsing and comes back as NotANumber. `dateIsValid` accepts exactly eight blanks or eight digits naming a real day, and "00000000" fails the day check. In `readHeader`, any difference between the source and target field types is TypeDiffers, so an N(13,0) CNP stops the import before a single record is read. A header byte other than `kVersion` just returns the default check, and the user sees the "deteriorated" message even when the file is a perfectly good FoxPro table.

For numbers, I treat text made only of '*' as blank. A mix such as "**1.00" should still be refused, and the damaged-files test should now use that case in place of the all-stars one.

For dates, I turn the validator into a converter that writes its output. That is because the blank forms "       0" and "00000000" have to land as eight spaces, not be copied through. It takes trimmed-empty, trimmed "0" and exactly "00000000" as blank. Anything else must be all digits and a real day, and then it copies the eight bytes. Something like "      00" trims to "00" and stays a NotADate, which the test should check. Because the converter now writes its output, the same-layout path that converts in place gets the blanks normalised as well. In the general path, the separate memcpy after validation goes away.

For the numeric CNP, I allow the type mismatch only when the source field is named "CNP", is type 'N' with 0 decimals, and the target is 'C'. I do not loosen N-to-C in general, because a number in a text column means nothing elsewhere. In the 'C' case of `convert`, a source of type 'N' goes to a converter. It blanks the target, takes empty as blank, and otherwise demands exactly 13 digits and a target at least that wide. A short value or one with a minus sign is refused with a new NotACnp problem that carries the record and value. One trap: `sameLayout_` compares only target index, offset and width. An N(13,0) CNP sitting over a C(13) would therefore count as same layout and skip conversion. So type equality joins that test.

For the header, I map the known version bytes to a phrase. 0x83 and 0xF5 mean memo fields, 0x04, 0x8B and 0x7B mean dBase IV, and 0x30 to 0x32 mean Visual FoxPro. When one of these matches, the check gets a new OtherFormat problem and the version byte, which needs a `version` field in ImportCheck. Unknown bytes keep the old generic refusal. `refusalReason` gains two cases: the file "este in format …" (or "are campuri memo") "; salvati-l ca dBase III si repetati.", and the CNP value "nu este un cod numeric personal de 13 cifre." The exchange test that used 0x30 as "not dBase" must switch to a byte we don't recognise, such as 0x02. It should add a FoxPro file that expects the new message.

Tests should cover these points:
- Stars import as blanks in both the same-layout and the remapped layout.
- Both zero dates read back as eight spaces.
- A 13-digit CNP number arrives as its digits.
- A blank one stays blank.
- A short or negative CNP is refused.